When the database file on disk is so damaged that SQLite no longer takes it for a database, recovery replaces it without keeping a copy. Its pages may still hold rows behind a ruined first page. Every damaged file should be kept aside as it was found, this case included, and the kind of damage should be logged.

Today the store keeps a `.damaged-N` copy only of files SQLite still opens. A file it rejects as no database, the test's "all" case, is simply replaced, so nothing is kept. In the database test the existence of `path + ".damaged-1"` is expected only when `lost != "all"`, and log 12073 is checked only then. That throws away data that might still be read page by page. I want the store to set the file aside in both cases, byte for byte. It should log 12074 for the no-database case and keep 12073 for the ordinary damaged one.

In the database test, `.damaged-1` should match `damagedBytes` every time, with the log code chosen by `lost`. The store test also changes. The garbage file becomes `.damaged-1` holding its 8192 bytes of 0x5a. The later torn-page copies move up by one, so the first is `.damaged-2` with its `-wal`. The three newest kept become damaged-4 to damaged-6. The test name should stop saying only files that are no database get replaced.